Moving a note to another track with "move note to track" currently succeeds even when that track already has the same note at the same time, on the same line or space of the same staff. The moved note then hides under the existing note's head. The move should be refused in that case, so the note stays on its own track.

Today OnMoveNoteToTrack deletes the note from its own track. It then asks the other track to take the copy, and only falls back when InsertNoteCopy refuses, which happens in the span of a note with grace notes. A note the other track already has at that start, on that line or space and staff, is accepted. That produces two heads drawn on top of each other. The drag path is being given the same kind of guard. The check already exists as HasWrittenNote, but it is file-local in another source file, so I am making it a static member of CScoreView and calling it here.

I put it before the insert in the same condition. That way the existing fallback re-inserts the note on its own track and redraws. I pass the written position, pitch minus accidental, together with lowerStaff. So a different accidental on the same line still counts as the same place, while the other staff does not. A test should check that a move onto a matching note is refused and the note stays on its original track. It should also check that a move onto the same pitch on the other staff still goes through.